Today two separate walks of /proc find who holds a serial device. The port list's walk only says which paths are held, not by whom. The failed-open diagnosis has its own walk that finds the holding processes. One walk should answer both questions: which paths are held, and by which processes, in a stable order, with their command names. Then the port list, the reason for a failed open and `corvane-cli ports` all agree and share a single implementation.

Right now FindOpenByProcesses walks <procRoot>/<pid>/fd and returns only the set of matching paths. It skips our own pid by comparing the directory name with the self pid as a string. FindHolders in the serial diagnosis code keeps its own walk over Processes and OpenPaths, with its own rule for skipping our pid. So there are two walks that can drift apart, and the port-list walk throws away the pids that the diagnosis and a ports listing need. I want one function that maps each path to the pids that have it open. I read the /proc entries first, close the directory, sort the pids, and then visit each fd directory, so every vector comes out ascending. A process holding the same device on several fds must appear only once, so I append a pid only when it differs from the last one. A self of 0 means "count everyone". That lets FindHolders pass 0 for a foreign procRoot and keeps its old behaviour of skipping our pid only in the real /proc.

A small command-name reader goes beside it. It trims the trailing newline from comm and returns empty when the process is gone. Callers need updating. FindHeld collapses the map back into a set of paths. FindHolders asks for both the canonical target and the raw device path, merges and dedups the pids, then attaches command names. The test should check that the map holds exactly the held path and one pid, that the pid is not ours, and that its command name is non-empty.